Programs that use the library through its C interface have no way to read the traffic counters. They cannot see per-code or per-connection counts for a stub or proxy, process-wide totals, or why packets were dropped. That makes monitoring and debugging blind from C. C callers need read access to these counters, both for a single stub port and for all of them, plus readable names for the drop reasons.

The C header ends its surface with the named-address accessors, such as quor_named_addresses_ttl, and nothing in it exposes counters. The processor does count things. For example, recv_datagram_request_named_stubs now records a drop with Drop_reason::not_allowed when peer_allowed fails. None of that is reachable from C. The counter record types belong in their own header, Quor36/quor_counters.h, so that the meaning of each count is documented in one place. This header includes it rather than redefining the structs. I still need to check that quor_counters.h is plain C and that it defines Quor_code_counters, Quor_connection_counters and Quor_process_counters.

For the row queries I'm using the usual C pattern: the caller passes a buffer and a capacity, and the call returns the total row count. Returning the total lets a caller pass NULL first to size the buffer, and it copes with the set growing between calls. The alternative, allocating on the library side, would need a matching free function. Port 0 means all stubs and proxies. Process counters are a single struct filled in place, and a NULL pointer does nothing. Drop-reason names are looked up by index, are static strings, and return NULL past the last reason, so callers can enumerate them without knowing the enum.

Tests should pin down several things. A NULL buffer with capacity 0 returns the count. A capacity smaller than the count copies only that many rows but still returns the full count. Port 0 versus a specific port filters correctly. The name lookup returns NULL exactly past the last reason.